When an XML file is imported, the final step joins each document to the documents it was made from. With thousands of joins, this step runs in one go. Nothing is saved in pages, the window stops redrawing, and the user cannot cancel. The joins should report progress the way the file's elements do, and the user should be able to cancel them.

Today importFromFile reads the root children in one or more passes. The delegate hears of each child through xmlImporterDidImportEntity, and it can save a page through pageSaved and cancel. Then finishImport runs quietly. It walks m_links, looks up each entry and calls addDestinationEntry for its sources, with no call to the delegate. Each join reads both documents again, so on a large file this tail grows memory and freezes the window with no way out. I want finishImport to report each joined entry to the delegate through the same xmlImporterDidImportEntity hook. That way the existing paging and redraw logic applies unchanged, and I don't need a second callback. It needs a bytesRead value, so I keep the last pass's reader.bytesRead() and pass that in. The bar then stays at the end of the file rather than jumping.

finishImport now returns false when the delegate answers false, and importFromFile maps that to Result::Cancelled. If the user cancels mid-join, the counter fix-up at the end is skipped. The header comments for the delegate hook and for pageSaved need to say this step now exists. A test should check that the delegate is called once per joined entry after the file is read, and that answering false there yields Cancelled.